The test helper that waits for a condition in the RateSensors fixture calls `done()` once more after the loop ends, for its assertion. A condition that was met can be false by then, and the test fails with "waited in vain" by mistake. The assertion should use the condition as last seen.

Today `Until` evaluates `done()` in the loop condition. After the loop exits, `ASSERT_TRUE(done())` evaluates it once more. Each call to `done()` is a fresh look at window state that is still moving, because timers, posted calls and paints carry on. A picture that held when the loop stopped may have passed by the time of the second call. The assertion then reports failure at `where.line()` even though the wait succeeded. Predicates with side effects are also run one extra time.

I'll evaluate `done()` once before the loop and once after each `rig->Step(20)`/`Pump`/sleep. The result goes into a local `met`, and both the loop and the assertion test `met`. The 120-second watchdog stays, as do the pump order and the message text. The other wait helpers (Sweep, PagesFixture, StartSide, ReviewRig, MeasureScreen, the toolbar lambda, the MeasureControls wait lambda) have the same double evaluation, so they get the same fix. A test for this should use a predicate that returns true only once and check that `Until` passes.